Three actor-animation entry points each end with the same steps to restart an actor at a point: a new animation, a plain animation at a given position, and an alternate animation at a given position. Each step list is written out separately, so a fix to one can silently miss the others. Each start must keep behaving exactly as today: the actor is placed, plays once, is not walking, and the main actor's queued zone action is dropped.

Right now setActorAnimationAtPos and setActorAltAnimationAtPos finish with the same block. It stores x and y as baseX/baseY, calls placeActorAnimation with the frame list, sets status to kActorPlayOnce and pathLength to 0, and calls cancelQueuedZoneAction when the actor is _mainActorIndex. setActorAnimation sets its path indices depending on the node branch and then begins the same tail with baseX, baseY and placeActorAnimation. It probably ends the same way too. That needs a careful look so I don't change it by accident. New callers such as the scene-entry handling go through setActorAnimation, so I want that path to share exactly one definition of "restart here".

I don't want to merge the three setters into one. What comes before the tail really differs between them. One releases and loads a resource. The alternate version swaps the cache slot with the alt slot and records altAnimationIndex. The node version sets pathNodeIndex instead of clearing it. So I'll pull out only the common tail into a member that takes the actor, frame list and position. Each caller keeps its own resource and path-index setup and then hands off. The helper has to run after that setup, because placeActorAnimation probably depends on the newly loaded or swapped resource slot.

Edge cases: the zone-action cancel must still apply only to the main actor, and the order of base assignment before placement must stay the same. I'll declare the helper in the engine header next to cancelQueuedZoneAction. A test should call each of the three entry points and check the same things every time. baseX/baseY should equal the position given, status should be kActorPlayOnce, and pathLength should be 0. The main actor should lose any queued zone action, and a non-main actor's queued action should be left alone.